When a unique field is duplicated, today the error is a plain general DatabaseError. Its only content is a fixed English sentence naming the table and fields. Callers such as the groups dialog cannot tell a duplicate from any other failure. They cannot find out which table or fields caused it either, so they have no way to give users a message in the program's own words, such as "A group named "Sales" already exists."

Right now the backend's fail() spots a unique violation: the native code 23505 on Postgres, or the "UNIQUE constraint failed" text on SQLite. It then throws a DatabaseError with Kind::General. The message reads "Table %1 already has a record with the same %2." and the field names are flattened into one comma-joined string. Only that text reaches the catch site, which would have to parse English to react. I want a Kind::Duplicate. I also want a subclass, DuplicateError, in the style of RecordLockedError. It should carry the table and a QStringList of fields, readable through accessors on the base class, so a caller catching any DatabaseError can still ask for them.

The table and field members go in the base as protected members, so the subclass constructor can fill them. duplicateFields then has to return a list rather than a joined string. The layer's own message should probably keep its current wording, with "key" when no fields are named, since stderr still reports it. The dialog test should pin down two things for both insert and rename. The box shows the program's wording, and stderr shows "zentary: Table group already has a record with the same GroupName." twice.